When a reading starts on a frame of one sample rate, for example the end of a lead-in or a sought position, and the frames written after it are at another rate, the first extracted file is labelled with the start frame's rate instead of the rate of the audio it holds. The first file should carry the rate of its first written frame. It should hold all the audio, frames 1 through 121, and no second file should be split off.

The extraction loop in extract_tracks opens the track file during the start phase, so its header takes the rate of the frame that phase ended on. When the loop reads and analyzes the next frame, analyze_frame probably sets s->rate_changed if that frame's rate differs. Right after that, the flag is cleared along with stop_requested. So the first written frame's new rate is dropped, and the file keeps the wrong rate in its header. My fix is to check, in that spot, whether x->frame_valid and s->rate_changed are both set. If so, I call restart_track(x) so the file starts over at the new rate, and I return 1 if the restart fails. The reason for restarting there, and not rewriting the header later, is that the file must never hold audio under a wrong header. Restarting before any data is committed reuses the same path that an early rate change already takes. I should check that restart_track keeps the file's number, so this does not produce a TAPE002.

The test records one frame at one rate and then 120 at another. It covers 44.1 kHz after 48, 32 kHz long-play after 48, and 48 after 44.1. For each case it checks that TAPE001.wav has the later rate, that its data equals tape_pcm(tape, 1, 121), and that no TAPE002.wav exists.